When a ticket is handed to a printer queue, we check the scheduler for jobs with that ticket's title to learn what became of it. Today that check also counts jobs from the second before the hand-over, so an earlier job with the same title can be taken for this one. Only jobs from the hand-over onward should count.

In JobFollower::foundInQueue, and in the matching spot in DispatchUnits::print, I ask PrintSpooler::current().jobsTitled for jobs on the printer with the ticket's title since a cut-off. The cut-off is the hand-over time in whole seconds minus one, as a margin because the scheduler keeps whole seconds. That margin is the problem. A ticket that aborted and was given again, or any earlier job with the same title, can sit in the second just before the new hand-over. It then passes the filter and may be read as this job's fate, for example as a finished print or as an abort. I will set the cut-off at the start of the hand-over second.

Truncating the hand-over time to its second already covers a job the scheduler stamps within that same second. This relies on jobsTitled counting a job stamped exactly at the cut-off, so I still need to check that it compares inclusively. Both sites have to change together, with the same comment. A test should pin down that a same-titled job from the previous second is ignored, and that a job from the hand-over second is still found. The aborted-ticket tests with controlled clocks are a good base for this. Their setup is probably worth sharing so the test can move the wall clock precisely.